The game logic still blocks inside the front end: a box returns its answer directly, and a waited sound holds the call until it ends. A front end should never have to wait inside the game. Handlers should suspend at a box or waited sound and resume when the front end answers. The test harness's recording view and sound must follow the new callback-based interfaces and stay in step with the action player.

The Game is moving to game/Game.h and now runs its handlers as coroutines. The View's input hands its answer to a callback instead of returning a string, and Sound::play takes an ended callback. The test harness has a recording view subclass whose input calls RecordingView::input, tells player_.inside() that the game is inside a box, and returns the word. Its Sounds subclass calls player_.inside() only when the mode is SoundMode::Wait. Both overrides stop matching once the base signatures change, so I have to rewrite them.

For input, I pass RecordingView::input a lambda that calls player_.inside() and then forwards the word to the original answered. For play, I wrap ended so that player_.inside() runs before it. The Wait check is probably redundant now, if only waited sounds call ended, but RecordingSound still needs a look to confirm that. The action player runs while the game is suspended, and then the answer resumes the game. Tests should pin down that scripted actions still happen at each box and waited sound, and that the game resumes with the right word.